Printing to a CUPS queue writes its pages to one fixed file in the system temp folder, so two jobs at once, or two users on one machine, end up on the same file. When CUPS is not running, the printer list shows only the program's PDF printer, and the program cannot tell the user that the print service is the cause. And when the list is read again and a queue now holds the PDF printer's name, a user who had chosen the PDF printer loses that choice. Each job should have a file of its own, and the program should be able to report a print service that did not answer.

Today `TQueuePrinter::Start` builds a `TWholeFile` at `temp_directory_path() / "kalvento-print.pdf"`. Every queue job from every run of the program shares that path. If one job is still waiting for `SubmitCupsJob` while another starts, the second job overwrites or truncates the first job's pages. I want each job to write into a folder of its own that is removed when the job is done. I'll create a `TPrivateFolder` named after "kalvento-print", put "print.pdf" inside it, and return nullptr if the folder is not `Ok()`, just as the code already does when the file fails. The folder has to live as long as the submission, so I'll hold it in a `shared_ptr` and capture it in the submit lambda that `StartPdfJob` keeps. It is shared rather than unique because the lambda is probably stored in a copyable callable. I still need to check that `Path()` ends with a separator before I append "print.pdf", and that the folder probably deletes its contents on destruction.

For the service, `ReadSystemPrinters` only lists queues and then adds the file printer. An empty list looks the same whether CUPS is down or simply has no queues. I'll add a `serviceDown` field to `Installed` and call `CupsServiceReachable()` only when no queue came back. When queues exist the service has clearly answered, so the extra round trip is wasted. `PrintServiceDown()` reads through `Read()` and reports true only when `system` is set as well, so a list put in place of the system's printers never claims the service is down. The function needs a declaration next to `InstalledPrinters` and `DefaultPrinterIndex`, and a caller in the print dialogs probably needs to show the message. I still have to look into that.

The rename case is subtler. `FilePrinterName` chooses another name when a queue already uses "PDF". `FilePrinter` then made a new `TVirtualPrinter` and copied only `FileName` across, so the object the user had chosen vanished from the list. I'll give `TVirtualPrinter` a `SetName` and rename the kept object in place. That keeps its identity, its file name and anything else it carries. Anyone still holding the old pointer sees the new name, which is what I want, because it is still the same printer.

That only helps if `TPrinter::Refresh` keeps the choice by object rather than by name. Today it stores the chosen name and looks it up again. After a rename, that lookup would land on the queue that took the name. So `Refresh` has to remember the device itself and match it either by identity or by the same name and the same dynamic type. A file printer and a queue of one name must never stand in for each other. `TPrinter` also needs to track whether the user chose explicitly. A printer nobody chose should follow the default, so when the service comes back the system default takes over from the fallback PDF printer.

Some edge cases. With no queues and the service reachable, `serviceDown` stays false, and `defaultIndex` falls to 0, the file printer, as it does now. If the folder cannot be created, printing fails the same way an unopenable file fails today.

Tests should cover the following. Two jobs started at once write to different paths. The job's folder is gone after submission. `PrintServiceDown` is false whenever queues are listed and false for replaced lists. Reading the list again with a queue named like the file printer returns the same file printer object under its new name, still with its `FileName`, and still chosen in `TPrinter`.